The key-file checker gives too little guidance when the file or folder it is pointed at is not the real key file. It recognises only one misplaced look-alike: a single name with a hidden .txt ending or a different letter case. It cannot tell the user which of several copies to rename, and it says nothing useful for an unextracted zip, the unpacked download folder, a pipe or device, an empty file, a DLL, the guide, a WordPad document, or a name with spaces typed without quotes. Each of these cases needs its own plain-language message, so a user can fix the setup without asking for help.

Today `NoKeyFileText` starts with "there is no KEY in" plus the full folder path. It then handles `Misplaced::kInScripts`, `kNamedTxt` and `kOtherCase`, and the last two both read a single `missing.found` path. `FolderNotFileText` is one fixed sentence, and `TooManyArgumentsText` only states the count. Other files already gather richer facts: a list of twins with a flag for whether the last-saved one is known for sure, an optional zip folder, a `NotAFile` kind, a `FileKind` for the file's content, and new finding structs (`Twin`, `KeyFileBeside`, `PluginInScripts`, `InsideZip`, `DownloadFolder`) in the `FindingFacts` variant. This file has to turn all of those into sentences. It also needs a `Text` overload for every new variant member, or the visitor will probably not compile.

For the missing-key-file case I merge the two look-alike cases into one `kTwins` branch, handled by a helper that reads `missing.twins`. With one twin whose name ends in .txt, it reuses `HiddenTxtText`. Any other single twin, such as a copy's number or another letter case, gets "rename it to exactly KEY". With several twins I list them. I name the one to rename only when `twinSavedLastIsSure` is set, and otherwise tell the user to pick the one holding their keys. Guessing wrong there could throw away someone's edits, so I would rather hedge. The first line no longer repeats the folder path, because a new "Looking in FOLDER" header gives it once. For the same reason `MoveUpText` names only the folder's last part, and falls back to the full path when `filename()` is empty, as it is for a drive root.

For the zip and download folders the message has to say that the game never reads anything there, and point to the copy that counts. Both cases share one sentence about that copy. The zip case can come up inside `kNothing`, when `missing.zipFolder` is set, and also as the `InsideZip` finding, so the shared sentence keeps the two wordings the same. The `Twin` and `KeyFileBeside` texts change with `savedLater`. If the unread file was saved later, the user probably edited the wrong one, and the text tells them to copy the lines over and delete or recheck the file. If it was not saved later, a short note is enough.

`ShownAsText` adds the name Explorer shows when it hides file endings, cutting the last four characters. `EndsWithTxt` lowercases the name first, so ".TXT" counts too. A name that is exactly ".txt" would show as empty quotes, which is odd but still true.

For files that are not a key file, `NotAKeyFileText` switches on `FileKind`. An empty file is not unreadable: the plug-in just sets no key. So it gets its own verdict line, and `NotAKeyFileStatus` maps it to `kBindingsHaveFindings` while every other kind maps to `kBindingsUnreadable`. The `kText` case leaves the text empty, so callers must not send plain text here, and I should check that they don't. `NotAFileText` replaces `FolderNotFileText` and adds pipe and device wordings, so its callers need updating. `TooManyArgumentsText` takes an optional joined path, from when the arguments put back together name something real, and suggests the quoted form. `EmptyNameText` covers a name given as an empty string. Separately, I reorder the includes alphabetically.

Tests should pin each message: one twin with .txt, one without, several twins with and without a sure last-saved one, and each `FileKind` and `NotAFile` kind with its exit status. They should also cover the zip path under `kNothing`, `MoveUpText` on a root path, `TooManyArgumentsText` with and without a joined path, and both `savedLater` branches of `Twin` and `KeyFileBeside`.